A script's stop request is only noticed after a fixed number of jumps, calls and try statements. When each loop turn spends a long time in a host function, such as a search through a long text, a stop can wait for seconds. A host should be able to ask for a time-bound check as well.

Today the executor counts jumps, calls and try statements in CountTowardsPoll. It calls FOnPoll once FUntilPoll has run through FPollInterval (4096 by default). That suits tight script loops. It fails when every turn spends milliseconds inside a host function, because thousands of such calls pass before the count is reached. The only place every host call passes through is CallHost, so I hook in there, right after the proc returns. A time check there is cheap next to the call itself. I add a time limit in milliseconds, FPollTimeMs, which defaults to 0 so existing hosts keep count-only behaviour. I also keep the time of the last check, FLastTimePollMs. I leave the count-based polls where they are rather than swapping them for a clock.

There are a few edge cases. I skip the check when there is no FOnPoll or the status is not isRunning. The very first check only starts the clock and does not poll. I use a monotonic coarse clock so wall-clock changes cannot upset it. The hosts that poll (the form and the script-file runner) need to set the limit. A test should pin down three things: with 0 nothing changes, the first host call never polls, and a later call polls only once the interval has passed.